The recording set-up and recording size tests build their bus maps with a hand-rolled helper that assembles systems and units field by field, separately from the shared map builder. The call sites are also hard to read. Nested brace lists such as `{{1, {0}}, {}}` or `{{}}` hide which systems are marked and on line, and one test decodes a digit string into marks on its own. I want a short, readable way to describe each system's mark, on-line state and indoor or central placement, built the same way as other maps. The tests should keep checking exactly what they check today.

Today `makeMap` takes vectors of `SystemPlan`, which holds a recode, a vector of on-line states and an indoor flag. `addSystems` then creates `MapSystem` and `MapAircon` objects by hand. It numbers them by collection count and puts the units into `airconsOut`, `airconsIn` or `airconsCen`. A sensor system is a bare `MapSystem` with the requested `systemNumber`, added under key "1". A default-constructed plan means "marked, one unit on line at 3", so `{}` and `{{}}` mean something, but the reader cannot see it. The size test goes further: it builds plans from `c.marks[i] - '0'`, which sets only the recode and leaves on-line at its default.

I want the helper to go through `MapBuilder` from map/map_builder.h, so the test maps are shaped like maps built elsewhere. That includes whatever numbering and wiring the builder does, which probably matters most for the tied sensor system. Each system becomes a short word. The first digit is the mark, the second is the on-line state, and a trailing "i" means an indoor unit. So "13" is marked and on line, "03" is on line but unmarked, and "13i" is indoor. Ordinary and central systems come as two space-separated strings, and splitting with `SkipEmptyParts` makes "" mean no systems. I keep a separate builder call per word (`ordinary(1, 0)` or `ordinary(0, 1)` for indoor, `central(1)`). After each call I take the newest system by count, set its recode and set `onLine` on every unit in all three collections. That way the code does not have to know which collection the builder filled. I give up the old ability to put several units in one system, but no case uses more than one. A word must have at least two characters, because `word[1]` is read unchecked. The interval, time and `ifMode` are set after copying `built.map` into the shared `MapQ7net`, so they still override any builder defaults.

Both test files need their call sites rewritten. The "off"/"on" plans become "10"/"13". The indoor plan becomes "13i". The size table's `marks` field splits into an ordinary string and a central string, and I spell the cases out as "13 13" with "13", or "13 03", and so on. `makeMap({{}, {0}})` becomes "13 03", and an empty `{}` becomes "".

The tests should keep their current expectations and still pass after the switch. The captions "System 1" to "System 3" pin that central numbering continues after the ordinary systems through the builder. The marks-after strings and the size rows pin that mark and on-line state reach the right systems. The sensor-size cases pin that `tiedSensor` still yields the same sensor system number as before.